The confirmation prompt in BjForm::checkAndAsk builds its message through a long ternary buried in a string concatenation split across lines, which makes it hard to read and review. It should read more clearly while showing exactly the same prompt text as today.

Today, when prices are missing, checkAndAsk turns each MissingPrice into a line with dataCheckMessage and joins the lines with newlines. It adds one more newline before "是否继续?" only when there is more than one entry or the first entry's name is not empty. It then asks with askYesNo, defaulting to the first button, and returns std::nullopt if the user declines. The rule for that separator is fine. The trouble is that it sits as a ternary in the middle of a concatenation that wraps into the next argument line, so the rule is easy to misread. I mean to give the condition a name, a local const bool called named, and keep the call on one readable line. I will not change the rule, for example by always adding the newline, because that would change the text users see.

missing.first() is only valid when the list is not empty. The code already calls it, and the enclosing block probably runs only when something is missing, but that is worth a quick check. A test should check that the prompt text is unchanged in three cases: a single entry with no name, a single named entry, and several entries.